When one of our own exported vCards is read back, a phone, e-mail or address loses the kind that our export wrote out in words. The importer rebuilds the kind only from the TYPE parameters. A phone whose TYPE list names several kinds gets spread over several kinds instead of going back to the single box it came from, and the kind text shown to the user can differ from what was written. A round trip through our own export should put each value back in the same box with the same kind text. Other vCards should keep working as they do now.

The parser reads each content line into a Property. It knows one private parameter of ours already, OwnLabelParameter, which keeps the label our export gives a value in the notes section. The kind of a TEL, EMAIL or ADR value is worked out only from p.types. In labelled, a loop drops the default types voice, internet and x400 and keeps the rest as "kinds". For a phone, phoneKinds(p.types) gives a list of kinds, and phone.kind is the first of them. So when our export writes a phone from a box whose kind is "work, fax", or a custom kind, the TYPE list alone decides where it lands on re-import. It can fan out to more than one kind, and the kind in words is rebuilt from the types rather than taken from what we wrote.

My plan is for the export to also write a kind parameter in words, next to the label parameter, and for the parser to read it into a new ownKind field. It is parsed the same way as OwnLabelParameter, with unquotedParameter on the trimmed UTF-8 text. Both the parameter constant and the writer side live in other files. I need to check that OwnKindParameter exists and that the export actually writes it.

I want one place that says what a value's kind is in words. I am lifting the filter loop out of labelled into kindTypes, so that labelled and a new kindText share it. kindText returns ownKind when it is set, and otherwise the filtered types joined with ", ". labelled keeps its current behaviour: filtered types, plus the group label if there is one. Phones, e-mails and addresses each get a kindText field, so the Phone, Email and Address types need that member added. I could have pushed ownKind into labelled instead, but that would change the labels of values that already import fine. Keeping it in a separate field is the smaller change.

For phones, the ownKind marks the value as one of ours. In that case I map the types through phoneKind, in the singular, to one PhoneKind, rather than through phoneKinds, so the value returns to the single box it was exported from. I still need to confirm that phoneKind exists with that signature and picks the same box the export chose. Foreign cards have no ownKind, so they keep the phoneKinds path unchanged. readVCardValues also builds a raw VCardValue list. It should carry p.types too, so callers of the raw view can see the kind; VCardValue needs that member in the same position.

Tests should cover a few cases. A phone that has both a TYPE list with several kinds and our kind parameter should import with exactly one kind and kindText equal to the written words. The same card without the parameter should still get the full phoneKinds list, and kindText should be the filtered types joined with ", ", with voice left out. For e-mail and address, a value with internet or x400 only should have an empty kindText unless our parameter gives one. A quoted kind parameter should come back unquoted. Finally, readVCardValues should expose the types.